The command-line sheet and calibration commands resolve relative file paths differently from the main window. They do not know the program folder that the window uses, so a layout whose items name files relative to that folder can draw differently, or fail to find its files, when rendered or printed from the command line. The command line should find those files the same way the window does.

Today the sheet command builds a bare TLcPrnPrev for the surface and reads printer and paper information from it. CalibrationCommand ignores its CliContext, and so do the render and print commands, so sheetOptions gets only the parser. Nothing gives the drawing pass the program folder, which the item dialog stores relative file names against. The drawing pass is moving from a host interface of window controls to plain inputs, SheetInputs, with an optional observer. Those inputs carry the program folder, and the surface becomes a SheetSurface built on the printer list.

In this file I switch the sheet command to build SheetSurface from printers(), in place of TLcPrnPrev, and include its header. CalibrationCommand then takes the context and passes it to sheetOptions, which fills programFolder from context.paths.programFolder(). The render and print commands change the same way in their file. This is better than a second lookup of the folder inside HeadlessSheet, because the CLI context already owns the paths. The calibration path that selects a print queue when no output is given, or when a printer is named, stays as it is. A test should pin down that a layout naming an image relative to the program folder renders the same from render, print and calibration as it does in the window. It should also check that the sheets listing still reports the printer's papers through the new surface.